Two kinds of video come out wrong. A video whose display matrix mirrors the picture, such as a front-camera recording, yields images that lose the mirror and can end up turned the wrong way, because only the rotation is applied. FLV files can also be sampled at the wrong interval, because the average rate they report is their millisecond time base, not a real frame rate. Extracted frames should look the way a player shows them, with frames taken at the real rate.

Right now the processor's local orientationFor reads the angle from av_display_rotation_get, snaps it with clockwiseQuarterTurns and builds a plain rotation. That angle has no notion of a flip, so a mirroring matrix loses its mirror and may snap to a wrong turn. I'll move the logic into the shared helpers, next to clockwiseQuarterTurns, as displayTransform. The processor keeps no private copy, and the function can be unit-tested without a video. It will mirror the picture where the matrix mirrors, which I can tell from the sign of the determinant of the 2×2 part in 16.16 fixed point. It then turns the picture by the nearest quarter turn. A null matrix or a degenerate one with zero determinant gives identity. I still need to check that the writer applies the mirror before the turn, as a player does.

For samplingInterval, an average rate above the real base rate will mean a time base, and the base rate is used instead. Tests should pin down identity for nullptr and for a degenerate matrix, each quarter turn, a flipped matrix alone and with a rotation, and an average of 1000/1 against a base rate of 25/1. writeFile and readFile probably belong in the shared fixture header so that new tests can use them.